Several tests spell out the same 32-bit BMP bit-field setup by hand: an alpha mask plus the red, green and blue masks, with only the header size sometimes differing. The copies can drift apart and hide what each test is checking. One shared preset is wanted.

The decoder test builds a version 5 header for a 32-bit image with alpha. It sets `BmpOptions` field by field: bpp 32, headerSize 124, compression 3 for bit fields, and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. `Bmp32` in another test file repeats the same masks with the default header size. I'll put one helper next to `MakeBmp` in the shared BMP writer. It takes the header size and defaults to 40, which probably matches the `BmpOptions` default that `Bmp32` relied on, though that needs a look. I'll also re-export it through the test_images using-declarations so both call sites reach it under the same namespace they already use.

A free function that returns a filled struct is simpler than adding a constructor to `BmpOptions`. It keeps the plain aggregate as it is for the other presets. The v5 test should still decode to `DecodeError::None` and report `hasAlpha` true. `Bmp32` output should stay byte-identical, so its existing expectations are the check.